Printing a page in Strumly! gives no way to choose which pages to print, and there is no print preview. When a multi-page printout goes out, users should be able to pick a page range in the print dialog and look at the sheets before they print. The dialog code should stay testable without a screen.

Right now QtDialogService::choosePrinter only runs a plain QPrintDialog over the printer and reports whether the user accepted it. The dialog offers no page-range choice because it never learns how many sheets exist. The caller knows the sheet count, so I'm extending the DialogService interface: choosePrinter takes minPage and maxPage, turns on QAbstractPrintDialog::PrintPageRange and calls setMinMax. This seems better than having each caller build its own QPrintDialog, because the scripted test service can then record which range was offered and tests stay headless. Both the real and the scripted implementations have to change with it.

For the preview I'm adding previewPrint, which takes a paint callback. It wires QPrintPreviewDialog::paintRequested to that callback with the dialog as context, so the connection dies with the dialog. The printing code probably paints the sheets in range through its paint routine. Tests should check the recorded min/max pair and the preview count.